Batch CSV input currently needs --calculator on the command line. If it is missing, the run is refused even when each row already says which calculator it belongs to. A CSV file should be accepted when it has a "calculator" column naming the calculator, with every row naming the same one. The explicit flag should still work as it does now. When there is neither a flag nor such a column, the run should still stop with a clear usage error and leave no half-written output file.

BatchMain rejects --format csv up front when csvCalc is null, using the message "--format csv needs --calculator NAME". It then dispatches to RunCsv with the resolved *csvCalc. RunJsonLines already takes the registry and resolves each case itself, but the CSV path only knows the single calculator given by the flag. That early check is the obstacle. Whether a "calculator" column exists is only known once the header row and the rows are read.

I will drop the early check and call a new registry-taking RunCsv overload, mirroring RunJsonLines. It uses options.calculator when that is set. Otherwise it takes the calculator named in the column, and every row must name the same one. When there is neither, it throws NoCsvCalculator before writing anything. The other option, peeking at the header in BatchMain, would mean parsing the delimiter and header outside the CSV reader and buffering the stream, so I leave that to RunCsv.

BatchMain catches NoCsvCalculator ahead of the generic std::exception handler. When an output path was given, it closes outFile and removes partPath, and it returns usageError(e.what()), so this is still reported as a usage error. The --keep check still runs before dispatch. The help text must mention the column.

Tests should cover these cases:
- CSV with no flag and a consistent calculator column succeeds.
- Rows naming different calculators are rejected.
- With neither flag nor column, the result is exit 2 with the new message and no output file.
- The flag combined with a matching or empty column behaves as before.